The collection run's header publishes a set of helpers: the countdown text, the daily-limit, busy, journal and ties messages, the page ordering and the content text of the pages. The collection code uses them internally, but nothing outside it should depend on them. As public API they widen the interface, invite outside callers and keep their documentation away from the code. They should become private to the collection's source file, with unchanged behaviour and their comments kept beside their definitions. The comment on `CollectionRun::run` should also say plainly that an archive's pages are taken over.

Today the source file defines `countdownText`, `dailyLimitMessage`, `tiesMessage`, `journalMessage`, `busyMessage`, `orderPages` and `contentTextOf` at namespace scope after `CollectionOutcome::losses`. Only `formatted` and the other small helpers sit in the anonymous namespace at the top. The header declares all seven after the `CollectionRun` class. It groups the messages under a comment saying they are "the same in the window and on the command line", and it carries the explanations of `orderPages` and `contentTextOf`. Each function therefore has external linkage and a documented public face, even though the run and its outcome are what should use them.

My aim is to give these functions internal linkage and drop their declarations from the header. The obvious alternative, marking them `static` in place, would still leave the definitions after their first uses in `run` and `losses`. That would need forward declarations inside the file, which is the same clutter moved elsewhere. Moving the definitions up into the existing anonymous namespace, right after `formatted`, fits the file's pattern. Each function is then defined before the code that calls it, and no prototypes are needed. `losses` keeps calling `tiesMessage` by the same name and now finds it in the anonymous namespace.

The comments should move with the functions. The countdown's examples ("41:23", "1:02:03") go onto `countdownText`. The ordering explanation goes onto `orderPages`, and the page-by-page description goes onto `contentTextOf`. The bodies stay exactly as they are. The countdown still switches to hours at `secondsLeft >= 3600` and pads minutes and seconds to two digits with '0'. The daily-limit message still formats the resume time as local "dd.MM.yyyy hh:mm". `orderPages` still returns false when `inOrder` holds and otherwise replaces the pages with `newestFirst`. `contentTextOf` still appends the formatted `response.posts` array of each page from first to last.

While I am in the header, I will also reword the comment on `run`. "emptied first, unless it is an archive's" reads as if an archive's pages were left alone, when they are taken over. Saying "emptied first; an archive's pages are taken over" states that directly. The signature does not change.

The main risk is callers outside this file. The header's note about the window and the command line suggests some messages may have been used elsewhere, for example the countdown or the busy message. I still need to search the project for every use of these seven names. Any that remain must be changed so they go through the run's outcome or sink instead of calling the helpers directly. Otherwise those files will no longer compile. A second point to check is whether each helper is still used within this file. An unused function in an anonymous namespace draws an unused-function warning, which may fail a build that treats warnings as errors. The header also probably includes headers only these declarations needed, such as the one for `QDateTime`; I should check whether those can go.

Tests that call these functions directly will stop linking, so they should be rewritten to test through the public surface. The ones worth keeping pin the wording of `losses` when ties were missed and the daily-limit and busy texts as the sink reports them. Other tests should cover a countdown under an hour versus one of an hour or more, and that pages left out of order come out newest first, each post once, with the run reporting that it reordered them. The content text should still be gathered page by page in first-to-last order.